The flood test for rejected datagrams accepts any run of digits and commas as the folded count, so a summary with ungrouped or misplaced separators would still pass. The test should demand that the count is grouped by thousands, as the log intends.

In floodOfRejectedDatagramsIsFolded, the first rejection is checked to appear in full exactly once. The summary line is then matched with "rejected [\d,]+ datagrams from 127.0.0.1 in the last \d+ s: not a command". That character class accepts "1204", ",,", or "12,34", so the test does not really pin the thousands grouping. This matters more now because the GroupedCount unit cases are being dropped from the units suite, along with its rejection_log.h include. This flood test is then probably what guards the grouped format.

I tighten the count pattern to a non-zero leading group of one to three digits, followed by any number of ",ddd" groups. This covers counts below 1,000 as well as large ones. It rejects a leading zero, a missing separator, and a separator in the wrong place. I extend the comment so it says the count is grouped. The rest of the expected text stays the same.